The pipeline's user-facing error messages are scattered as string constants across many source files, each in its own anonymous namespace. That makes them hard to review, translate or keep consistent. Gather all of these message texts in one shared place so they can be maintained together, without changing any message wording.

In this profile file, the message "text2query 档禁用 [{}]（功能收缩）" is a file-local constexpr named kT2QFeature. t2q_refusal builds its error by putting kErrText2Query in front of that template filled with the feature name. Sibling pipeline files, including lookup, ast, gql, the builder and the relation filter plan, each keep their own message constants in the same way. Some of them wrap those constants in a local msg namespace and some do not.

I'm moving every file onto one shared header, pipeline/messages.hpp, with one sub-namespace per source file. Each file then adds an alias such as `namespace msg = ::quarnel::pipeline_msg::profile;`. With a per-file alias, each call site only needs a short msg:: prefix, and names like kTooDeep, which both ast and gql use, don't clash. The message text has to stay byte-for-byte the same. A test should check that t2q_refusal still returns kErrText2Query followed by the filled feature text.